Long-running shard operations (fitting a shard, appending bars to a symbol, and replaying a symbol's history) cannot be interrupted from Python. While they run, Ctrl-C does nothing until the whole computation finishes. These calls can take a long time on large inputs, so users want a KeyboardInterrupt to stop them promptly. An interrupted call should leave the shard in a state they can reason about: a fit changes nothing, and after an append or replay the symbol still needs a replay. The single-index core append and replay should behave the same way.

Right now shard_fit, shard_append and shard_replay each hand the heavy work to run_unlocked<true>, which runs the core call with the GIL released. Nothing in that lambda ever looks at pending signals. The Python signal handler only sets a flag that the interpreter acts on once the call returns, so a Ctrl-C waits until fit, append or replay has run to completion. The fix has to reach inside the core loops: they need a way to notice an interrupt request and stop early.

I'll build a SignalCheck from host/common/signals.hpp before each unlocked section, with holds_gil=false because the work runs without the GIL. Its interrupt() token goes into the core's fit, append and replay, so those signatures gain a parameter, and the core implementations elsewhere have to poll it and bail out cleanly. When run_unlocked returns, signals.raised() tells me whether we were interrupted. I assume it sets the Python exception when it returns true, so I just return nullptr. That check has to come before the cold and mismatch checks and before any view bookkeeping. In fit, an interrupted run must skip the views resize and drop_unused_views, because nothing changed. In append, nothing is appended, but the indicators are left needing a replay. In replay, the symbol simply still needs one. The core_append and core_replay wrappers for the single index get the same treatment.

One edge case: when cold or mismatch is true, the core call never runs, so raised() should be false unless a signal arrived anyway. I still need to confirm that ordering is harmless. Tests should interrupt a large fit and check that the symbols and views are unchanged, and interrupt an append and check that a later append reports that a replay is needed.